The names of the shared kernel objects that processes use to find each other are defined as local constants scattered across the control-block and manager sources. Some, such as "STARTED" and "RUNNING", are repeated in several files. A typo or rename in one place would quietly break cross-process coordination. Each name should be defined once and shared everywhere it is used.

In this file, kInitTermName ("INITTERM") and kSerialNames, the nine mutex and event names from "hmtxConvLstName" to "hevOutstandingDQReqCleanName", sit in an anonymous namespace next to kInitTermWaitMs and kSerialLabels. Other sources do the same thing independently. The heap code has its own mutex name. The manager files each declare "STARTED" and "RUNNING", and they build "COMMSTATE" and "hevRetCodeSemName" prefixes inline. Since the name is the only link between processes, I'd rather keep every such string in one header, ctrlblk/object_names.h, under the zel::ctrlblk namespace. Every file includes it and refers to the constants there.

For this file, I'm removing the two name definitions and including the header. Whatever refers to kInitTermName and kSerialNames then has to resolve to the shared constants. That probably means the header keeps those same identifiers so the uses can stay as they are, but I'll check. kSerialLabels has to stay in the same order as the serial names. Separately, the trace include moves from services/ to base/, the same as in the sibling files. A test should check that the strings are unchanged byte for byte, because that is what keeps processes that have not been rebuilt able to find the same objects.